Staged output and sized input call POSIX interfaces directly (non-blocking opens with fcntl, fsync, lstat/realpath, fchmod), so they cannot build or behave on Windows. They should work on every host while keeping today's behaviour for FIFOs, symbolic links, durability and file permissions.

Today staged_output_open opens a non-regular target with O_NONBLOCK, then clears the flag with fcntl, so a FIFO without a reader fails with ENXIO instead of blocking forever. It follows symbolic links through resolve_target using lstat and realpath, builds temp names from getpid with O_EXCL retries, and copies an existing file's permissions with fchmod. Commit calls fsync, and open_sized_input repeats the same O_NONBLOCK and fcntl dance. I want each of these primitives declared next to open_host_file and make_temp_file, with one POSIX and one Windows body, so the callers contain none of these POSIX calls.

On Windows there are no FIFOs to wait for, so the open is plain. _commit stands in for fsync. The link target is the path itself, and there is no mode to carry over. The temp file now comes from make_temp_file, which creates it with the usual permissions rather than the caller's mode. So keep_file_mode has to apply the requested mode, minus the umask, for a new file. Reading the umask means setting it and restoring it. If the temp name does not fit in out->temp, I close the file, unlink it and report ENAMETOOLONG. Tests should check that a FIFO without a reader fails at once, that a replaced symlink stays a link, that an existing file keeps its mode and that a new one gets mode minus umask.